The C++ sources do not follow one consistent layout. Some files put a blank line between the Qt includes and the standard-library includes, and some wrap constructor initializer lists and parameter lists across several lines. These files should match the project's single formatting style, so diffs stay small and reviews can focus on behaviour.

Right now Form_splash's constructor puts the QWidget base initializer and the m_showMain member initializer on separate lines, with the comma leading the second one. A blank line also splits the Qt includes (QPainter, QScreen, QTimer) from utility. Nothing is wrong at runtime. The file just doesn't match the layout I'm applying elsewhere. In QtCommonDialogs, for example, the empty constructor body collapses onto one line and buildSaveDialog's parameters join one line. I'm treating this as a formatter pass rather than editing by hand. Hand edits would drift again, and the point is that the tool's output is the style.

Semantics stay the same. Initializer order still follows declaration order, and the includes, std::move and flags are unchanged. Other files probably need the same pass. There is no behaviour to test, so the check is simply that the build is clean and that running the formatter again changes nothing.